When couplings are drawn into an existing drawing, the layer setup overwrites any layer that already has one of our role-layer names. If the designer's drawing already has, say, a "Centre" layer with its own colour and linetype, ours silently repaints it, and everything else on that layer changes look too. Layers that belong to the drawing should keep their colour and linetype. The designer should be told once per drawing where they differ from the layer settings. Layers this add-in created itself should still follow the settings whenever a coupling is drawn.

Today `MakeLayer` opens the layer table for read. If `table->has(layerName)` is true, it reopens the record for write and sets the colour and linetype from the settings. Otherwise it upgrades the table, adds a fresh record with those values, and returns its id. The first branch makes no distinction between a layer we made earlier and one the drawing already carried. That was harmless while we only wrote our own drawings. Now that couplings can go into an existing DXF, that branch overwrites the designer's work.

So I need to know which layers this add-in made. I'll keep a process-wide set of keys, one per layer, filled only when `table->add` succeeds. A layer that is present and in the set gets updated as before, so changing the settings still takes effect on the next run. A layer that is present but not in the set is opened for read only and left alone. I considered never touching existing layers at all, but then our own layers would stop following the settings. Marking our layers inside the drawing would persist across sessions, but it would write extra data into someone else's file, and I'd rather avoid that for now.

The key needs to identify the drawing. I'll use the address of the layer table's object-id slot together with the layer name. That slot probably lives as long as the drawing. A later drawing at the same address could inherit an entry. The worst cases are a skipped message, or a same-named layer that follows the settings, and I'll say so in a comment rather than hide it. Keys are a `std::pair<std::uintptr_t, std::string>` in a `std::set`, so I need `<cstdint>`, `<set>`, `<string>` and `<utility>`.

For the message, I compare the record's `colorIndex()` and `linetypeObjectId()` with what we would have set. Only when they differ do I print, through `ZTPrintf`, the layer name, its colour and its linetype name. The name comes from opening the linetype record for read, with "?" if that fails. A second static set of keys, `told`, makes sure each drawing's layer is reported once, not on every coupling. `layerId` is still filled from the record in every branch, so entities still land on the drawing's own layer.

A test should start from a drawing whose role layer has a different colour and linetype. It should place two couplings and check four things. The layer keeps its values. The message appears exactly once. A layer we created picks up a changed colour on a later run. An existing layer whose values already match produces no message.